When a save dialog offers several file types and the user picks one, the program ignores that choice. A name typed without an extension gets the suffix of the last listed type rather than the chosen one, and whatever writes the file is never told which format was picked. The save flow should honour the chosen type, both for the default suffix and for the format written. The test double for prompts must be able to answer a save dialog with a particular type chosen and record that choice, so tests can cover this.

The save prompt currently hands back only an optional name, and withDefaultSuffix takes the text after the last "*." in the whole filter string, so the dialog's selected filter is lost. The prompts interface is moving to return a FileChoice that holds the typed name and a zero-based filter index, and the Qt implementation reads the selected filter back from the dialog. In this fake, saveFileName has to follow the new signature. Its queued SaveAnswer, which today holds chosen, path and an afterwards callback, needs a filterIndex too, so the answer can carry the filter through.

I keep answerSaveFile as it is and default its index to 0, so existing tests still mean "first filter" and need no edits. I also add a separate method that queues a path together with a filter index, rather than adding another defaulted parameter next to afterwards, which would make calls awkward. cancelSaveFile queues index 0. For the Prompt record I add chosenFilter after pageCount, so a test can check what the dialog returned as well as what it offered, and I realign the trailing comments.

In the implementation, the fake should copy the answer's index into the last recorded prompt. It should also flag an index that goes past the filters in the string. Counting '|' and halving, plus one, gives that number for the "caption|pattern" pairs. Tests should pin down that picking the second filter with an extensionless name gives the second filter's suffix, that the index reaches the writer, and that a name that already has an extension keeps it. The callers of saveThroughDialog, which now takes the offered path and returns an outcome, still need a look.